Everything in the launcher sits in the global namespace: Json, Result, Host, Windows, Runtime, StateRegistry and the rest all share one scope, and the ledger code borrows a namespace named after an activity instead of its module. This makes it hard to tell where a name comes from and invites clashes as the project grows. Each module (core, desktop, platform, library) should own its names, and the test fakes for the desktop host and window manager must keep compiling and behaving as before.

The test support header declares FakeWindows and FakeHost, which override the Windows and Host interfaces and name Json, Result, WindowSpec, Runtime and StateRegistry without any qualification. That works only while all of those live at global scope. Since the desktop headers are moving into namespace desktop, and the shared types like Json, Result, fail, to_json_text and UniqueFd into namespace core, these fakes would stop compiling. I need to qualify every one of those names in the header: the base classes, the override signatures for create, emit, emit_to, app_config_dir and app_data_dir, the returned references from runtime(), state() and windows(), and the held runtime_ and state_ members along with the created vector of WindowSpec.

I could wrap the whole fake in a using-directive or put it inside namespace desktop. I prefer to spell out desktop:: and core:: here, because a using-directive in a header leaks into every test that includes it, and placing test fakes inside the production namespace would blur what is real and what is fake. Plain qualification also makes it obvious which module each dependency belongs to. RecordedEvent's payload field needs the same treatment, since it stores a core::Json.

Beyond the header, the matching source file that defines the fakes' members probably needs the same qualifications in its out-of-line definitions, and the test files using these fakes may still refer to unqualified names like activity::start, which now lives in library::activity, so they need a look too. No behaviour changes, so the existing tests should pass unchanged once they build. The point to pin down is that the override set still matches the interfaces exactly, so that no override fails to compile against its base function.